Installing a CPU level's kernels into the kernel table copies every format-and-zoom slot unconditionally. A level that provides no kernel for some combination leaves an empty slot instead of the working kernel from the level below. Such a level should keep the inherited kernel, so every entry stays callable.

Right now InstallKernels walks the four pixel formats and both zoom factors and assigns byFormat[format][zoom] into table.rowPair straight away. A LevelKernels whose entry is nullptr for some pair therefore overwrites whatever an earlier, lower level installed, and the table ends up with a null kernel. Kernel tables are probably built by installing levels in ascending order, so skipping null entries is enough to let a level keep the kernel below it. The alternative would be to require every level to fill all eight slots, which forces the level to declare a copy of the lower kernel. A null check at install time is simpler and easier to keep correct. The table's level field still records the level that was installed last.

The tests should confirm that every slot in a fast table is non-null and matches the C reference. The comparison test now covers every group count from 1, where it used to go in steps of 8. It also puts rows against guard pages, so a kernel that reads or writes past the end of its row faults. That makes it worth checking each fast level's table entry by entry, whether the kernel is the level's own or inherited.